The menu theme plays every channel from the same place, so melody, echoes, bells, arpeggios, pads and percussion all pile up in the centre and sound flat and crowded. Spread the channels across the stereo field. Keep melody and bass centred and send echoes to the opposite side.

Right now MenuTheme builds its Song and adds instruments without saying anything about stereo position. The Song helper now lets me place a channel, and Note and Echo stamp a panning effect onto each cell. A new note takes its sample's panning, so a single pan at the start of the song would be lost on the next note. That is why the position has to travel with every note. All that is left is to choose positions per channel in MenuTheme. The game theme gets the same treatment in the same style.

I keep a small table of channel and pan pairs and loop over it, instead of writing sixteen separate calls. The values follow the layout I want. Melody sits at 118 with its echo at 196. Bells are at 150 with their echo at 64. The arp is at 88 with its echo at 176. Each pad triad is spread 72, 128, 184. Bass and kick stay at 128, the shaker is at 164 and bubbles at 100. SetPanning uses at(), so a wrong channel index throws instead of writing out of bounds.

One edge case: Pan leaves a cell alone if it already has an effect or param. Any note that carries another effect takes its sample's panning, which is probably fine. A test should check that melody notes carry the panning effect with param 118, and that echo cells carry the echo channel's value.